When a compiled function called through a path cannot finish its fast unframed run, the fallback runs the body differently from an ordinary call. A body whose steps call other functions, or that gets stuck after a store, can then misbehave. The fallback should behave exactly like a plain function call.

In this path-call code, run_compiled_unframed is tried first. If it fails, the code rewinds stack::top to base, pushes a context frame for the word, restores top, and then calls run_body_set_up(fn_slot, base, word, true). That is a lower-level entry. It probably skips the handling call_plain_function applies when it runs a body. That handling covers a body whose steps themselves call functions, and a run that stopped after a store and has to resume from there. So the fallback can diverge from a direct call in exactly those cases.

Rather than copy that case handling here, I will call run_plain_function(fn_slot, base, word). I take it to be the shared piece call_plain_function uses, though I still need to check that its signature and frame expectations match what is set up here. Frame pushing and path_call_end stay as they are. Tests should call through a path a compiled function that calls other functions, and one that gets stuck after a store. Each should give the same result as a direct call.